The window's shell state keeps the device mode and the run command as loose strings: Polish literals like "Komendy" or "Pauza", and an empty string for "not yet queried". A misspelled value goes unnoticed and silently breaks command enabling. These should be typed values so mistakes fail to compile.

Today MainWindow::SetRunCommand takes a std::string, and ApplyMode takes a QString. ApplyMode shows the mode in the panes and then converts it to CP1250 to store in state_.mode. ShellState describes both fields only in comments. The device thread emits modeApplied with an int commandId the window ignores, plus a QString, so a lambda has to drop the int. I'm switching both fields to the core's DeviceMode and RunCommand enums, so the header's signatures change to take those. ApplyMode can then connect directly to the signal. For display, it turns the enum into text through ModeName and converts CP1250 to UTF-8 for the panes. The not-yet-queried case becomes DeviceMode::NotQueried rather than an empty string.

The CommandRules tables probably need a look too, since they compared strings. The CommandRulesTest rows should pin every mode, including NotQueried and Unknown, against each run state. The test columns now carry the enum types, which probably need Qt metatype declarations. Separately, RunStartUp also loads the editor's dictionaries, so its comment gets updated.